The team role screen saves each member's role into a profile file kept in the project directory, and that directory may be writable by other users. Today the save writes through whatever sits at the role file's name, so a symbolic link there makes us write into some other file owned by whoever opens the project next. A named pipe there is also opened as if it were the file. Wanted: only a regular file is ever written. A link (working or dangling), pipe or device at that name is refused, nothing is written anywhere, and the screen reports the save as failed with a reason.

ProfileFile::writeValues builds a QFile from the path and asks exists(), which follows links. If it exists, it opens it ReadWrite|ExistingOnly|Unbuffered, reads the old text and later overwrites it in place. Otherwise it opens NewOnly. Nothing checks what kind of object the name refers to. A link to another user's file gets opened and rewritten through the link. A FIFO gets opened read/write, and readAll on it probably just blocks. A dangling link is reported as not existing, and only the NewOnly open stands between us and creating its target, so that case should also fail explicitly with a reason.

Writing a temporary file and renaming it would sidestep links, but it breaks the documented contract. The file must keep its inode, owner, mode and hard links, and only the file, not its directory, need be writable. So I keep the in-place overwrite and put the opening into a small helper with three outcomes: opened an existing regular file, nothing there, or refused with a reason. It should open without following a final symlink and check on the opened descriptor that it is a regular file. Checking the name first and opening afterwards would leave a gap in which the name could be swapped. Creating a new file goes through the same helper so it cannot land on a link either. The header comment on writeValues needs to say that only regular files are written.

The test covers three rows: a link to an existing file, a dangling link, and a FIFO made with mkfifo (hence the POSIX includes). In each row FillRoles still returns 1, saved() is false, and SaveError is non-empty. The linked file's bytes are unchanged, and for the dangling link and the pipe the target must not come into existence.